The test helper that starts an unlocked gnome-keyring duplicates the steps of starting it, including waiting for it to own its bus name. The demo starts its keyring its own way, so the two can drift apart. Tests should start the keyring exactly as the demo does, so that both exercise the same setup and any fix applies to both.

Today start_unlocked_keyring pipes the password through printf into gnome-keyring-daemon with --unlock, --components=secrets and --daemonize. If that succeeds, it polls dbus-send NameHasOwner for org.freedesktop.secrets for up to 30 seconds. The wait exists because the daemon returns before it owns the name, and an early call would make the bus start a second, locked keyring in the account's real home. The demo probably has its own version of this, so that subtlety now lives in two places.

I am moving the whole sequence into a script under KELPA_SOURCE_DIR/scripts and having the helper run it through bash with the password as an argument, returning true only on exit status 0. That keeps the helper simple, but it means the script has to take over both the daemon launch and the wait for the name, and fail if the name never appears. The demo should then call the same script. The password is still spliced into a quoted shell command, so a password containing a single quote would still break it. A test should confirm the helper returns true and that the secrets service answers on the test's session bus afterwards.